When ImageMagick is found in a folder on the system search path, the program currently writes its font list file into that same folder. That is often a shared system install folder. Writing there can fail, and it leaves our own file among the system's programs. The font list should stay next to ImageMagick only when ImageMagick sits in its own private folder. When it is found in a folder on the search path, the list should go beside our settings file instead. This should hold however ImageMagick was located: typed in the box, found in a subfolder, or found on the search path.

Today `DeriveMagickPaths` builds all five `MagickPaths` values from the program path and the program folder. It always sets `FontListPath` to `MagickDir` followed by "FontList.txt", where `MagickDir` is the program path with its file name cut off. So the location of the font list depends only on where the ImageMagick program lives. It gives no thought to whether that folder belongs to us. `DiscoverMagick` already receives a `searchPath`, which defaults to `SystemSearchPath()`, and uses it to look the program up. That list never reaches the place that decides where the font list goes.

I want the choice made in one place, so I will call `FontListLocation(p.MagickDir, programDir, searchPath)` from fonts.h. It decides whether `MagickDir` is one of the search-path folders. If it is, it places the list beside the settings file; if not, it keeps the old location. That keeps the font-file logic with the other font code. The other option would be to compare paths inline in `DeriveMagickPaths`, which would spread the rule about where fonts live across two files. Comparing folders probably needs care with trailing separators and, on Windows, letter case. That belongs in `FontListLocation` rather than here.

To pass the list through, `foundAt` gains a `searchPath` parameter, and all three `DiscoverMagick` call sites hand theirs on. Those are the path typed in the box, the box text relative to the program folder, and the found program. `DeriveMagickPaths` gets the same parameter, with a `SystemSearchPath()` default in the header, so any other callers still compile and behave sensibly. The header comments on `FontListPath` and `DeriveMagickPaths` need updating to say the list may sit beside the settings file. `FontScriptPath` and `FontExportPath` keep using `programDir` as before.

Tests should pass an explicit search path rather than rely on the machine's own. The first case is a program in a folder listed on that path, whose font list must not land in that folder. The second is a program in an unlisted folder, which must keep `MagickDir` plus "FontList.txt". A third case checks that a path typed into the box gets the same treatment as one found by discovery.